The program reads only one pattern table from a NEC output file, into a table of a fixed 3000 rows. Output from a frequency sweep, or from a deck with more than one RP card, holds several frequency blocks and several results. Today all of them but one go unseen, and there is no way to compare impedance across the sweep. I want the program to read the whole file and let me step between its results in the 2D and wire views. When a file has two or more frequencies, the main menu should offer a '4' Frequency sweep chart. The menu should look the same as before for single-frequency files.

Today prepareRun sets state.tableSize to the constant kTableRows and gives run.table a PatternTable of that size. It then calls loadPatternFile, which fills that single table from the file. The whole program works from that one table. The 2D viewer, the wire view and reloadRun all take run.table and nothing more. The file's other frequency blocks, their impedances and currents, and any further RP tables are never kept. The fixed 3000-row capacity is also a limit in its own right. One of the fixture files has a far larger table, a sphere pattern of 7381 rows, and a fixed buffer probably cannot hold it.

The cause is that the shell reads a pattern and not the file. So I am replacing the load step with readNecIndex, which indexes every frequency block and every pattern table into run.index. showResult then copies the selected result, run.shownResult, into run.table. I could have kept loadPatternFile and made it take a result number. That would still rescan the file each time the user steps, and it would still discard the per-frequency impedances the sweep chart needs. Indexing once and projecting one result into the existing PatternTable keeps computePatternStatistics and the viewers working unchanged on a plain table. Because the table no longer needs a preset size, kTableRows and the tableSize assignment go away.

The shown result has to be checked before anything reads it. If run.shownResult is below 1 or above index.resultCount(), prepareRun throws ResultOutOfRange with both numbers. That way a bad request on start-up stops with a clear message instead of showing an empty table. The value is probably set from the command line elsewhere, and that is worth a look. reloadRun has to follow the same model. It reads a fresh index, clamps the shown result to the new file's count so a file that lost results still shows its last one, and moves the index and the result number into run only after everything succeeds. An error then leaves the old state intact, as it did before.

The main menu gains '4' Frequency sweep, but only when hasSweep is true, meaning the index has at least two blocks. A file with two RP cards at one frequency has several results but one block, so it gets no chart. The menu writes the option rows and then a run of blank lines before "Rev 2.1", and the line end after the 25th line scrolls the screen by one row. An extra option row therefore has to cost one blank line, 7 instead of 8, or the layout and kMenuMessageRow would shift. The key handler checks hasSweep again, so pressing '4' on a single-frequency file does nothing. The sweep viewer also needs run.referenceImpedance, which has to exist in RunRecords.

For stepping, the pattern viewer, openWireViewer, showWireViewer and reloadWireViewer each take a pointer to a ResultCursor built from run.index and run.shownResult. The cursor is built inside runMainMenu and enterWireView and holds references, so after a reload it probably sees the new index and number without being rebuilt. I need to check that it stores references and not copies. All of those signatures change in their own files.

Tests should pin down the following. The menu shows four option rows and eight blank lines for a single-frequency file, and five rows and seven blank lines for a sweep. '4' is ignored without a sweep. An out-of-range shown result stops the start-up. A reload onto a file with fewer results lands on its last one. The index itself is covered against the fixture files for block counts, rows per result and frequency text, in both the classic and nec2c layouts.